Today the program never opens its main window. With a display available and no --headless, the interactive road only prints that the window is not available yet. A command-line job runs through the console host even on a desktop, where the window should show it running. The window now exists in the build, so it should be used: interactive starts should open it and run until the user closes it. A job named on the command line without /m should be shown in the window while it runs, then the window should close. Headless runs, and builds without the window, should keep the console behaviour.

At present RunProgram always builds a console host through env.makeConsoleHost and hands ownership to Session, which keeps a std::unique_ptr<Host> and passes *host to the reporter and later to the Context. RunInteractiveRoad only prints "the window is not available yet" when a display is there and --headless is absent. RunCommandLineJob runs the job under the console host, and a comment says so. The window can now be built, and MainEnvironment gains a makeWindow factory for it that is empty in a build without the window, so the gap is only in this file's wiring.

The choice of host moves up into RunProgram. A window is made only when env.makeWindow is set, env.displayAvailable is true and options.headless is false. If the factory returns nothing, I fall back to the console host, so a failed window build still leaves the program working. The window owns its own host, so Session can no longer own a Host. I am changing the member to a plain Host& and adding a ProgramWindow* that is null without a window. Both unique_ptrs live as locals in RunProgram and outlive the Session. Declaring them before the Session matters here: members of the Session are destroyed first, and only then the window or console host that the reporter and log refer to. The other choice, wrapping the window's host in a unique_ptr, would give it two owners, so a reference is the honest shape.

The window's load has to see the job before any switch is read, because the command line overrides what the window's load leaves in JobSettings. So I call window->load(*s.context) right after the Context is put in place and before ReadCommandLine. It runs inside the same RunOperation as the rest of start-up, so a failure there is reported like any start-up error. Context now takes s.host directly, since host is a reference rather than a pointer.

For the command-line job, the window is shown inside the RunOperation and the job runs. The window is then closed whether the job ran or threw. That is why close sits outside the lambda: an exception caught by RunOperation must not leave the window open. The exit status logic stays the same. On the interactive road, with a window, I show it and call runUntilClosed. The return is Success, because once the window is closed its reports belong to the session the user saw. The old messages for no display or headless stay for the case with no window, which still covers a build without the window and a failed makeWindow. The service road does not touch the window, although the window is still created and loaded when a display is there. I should check whether that matters for /v.

The comment on RunCommandLineJob and the help text under Roads need updating. The help should now say the window runs until closed, and that with a configuration file and no /m it shows the job and closes at its end, with --headless giving no window.

Tests should pin down several things with a fake ProgramWindow. No window is made when options.headless is set or displayAvailable is false, and an empty makeWindow falls back to the console host. When makeWindow returns null, the console host is used. load runs before command-line switches apply, so a switch wins over the loaded value. On the job road, show comes before the job and close comes after it, including when the job throws. On the interactive road, runUntilClosed is reached and the result is status 0.